The completion table now keeps two groups of keywords: one matched exactly and one matched case-folded. The fuzz harness still checks only a single keyword list, so folded entries are never verified. Every parsed keyword in both groups should resolve through FindCompletion to a non-empty completion, whichever group holds it.

Right now the fuzz target parses the input bytes into a CompletionTable. It then loops i from 0 up to t.size(), looks up t.keywords.words()[i] with FindCompletion, and aborts if the result is null or empty. With the table split into exact and folded entry sets, that loop no longer matches the data layout. There is no single top-level keyword list to walk, and t.size() probably stops meaning "number of keywords in one list". That means folded keywords would go unchecked or the harness would not build at all.

My plan is to iterate over both &t.exact and &t.folded as CompletionTable::Entries pointers. For each one I bound the loop by entries->keywords.size() and look up each word through the public FindCompletion on the whole table, not through the entry set directly. That keeps the property end to end: a folded keyword must still be found by the normal lookup path. An empty group simply runs no iterations. One thing to look at is a word that appears in both groups: FindCompletion may return the exact match, and that is fine as long as the result is non-empty.